The form header has become a catch-all. Besides forms, it declares the control layout types, the Control wrapper, the message box, the message loop, program termination and the screen twip/pixel metrics. Anything that needs one of these has to include all of forms. The GDI font code, for example, only needs screen metrics but depends on the form header to get them. I want controls, the message loop and screen metrics to be available on their own, without the form machinery. Forms must keep working exactly as they do now.

Today the form header defines ControlKind, DefaultFontPoints, ControlLayout, the Control class, End, MsgBox, RunMessageLoop, ProcessMessage, AnyFormLoaded and the TwipsPerPixel/TwipsToPixels helpers, alongside Form itself. The form source file carries everything behind them in its anonymous namespace. That includes the window-class table ClassOf, the caption measuring in CaptionExtent, the combo sizing in FitComboHeight with ComboListPixels, ScreenDpi, and the form registry with its FormOfWindow lookup. Form also has a private CreateControl member. The GDI source includes the form header only to reach the twips conversions, so the coupling runs the wrong way.

I plan to give screen metrics, controls and the message loop their own headers, and have the form header include them. Form still needs them: FormLayout holds a span of ControlLayout, so the form header cannot drop the control layout types, only stop defining them. The control-creation helpers move out of the form source, and Form loses CreateControl. CreateWindowAndControls still walks the controls ordered by tabIndex, so it will have to call whatever creation routine the controls code provides. I need to check that call site once the move is done. The GDI source switches its include to the screen header, and the form source includes the screen header directly and no longer needs cmath.

The harder part is the registry. The message loop dispatches per form and needs to find the form that owns a top-level window, and AnyFormLoaded needs the full list. Both used to live in the same file as the registry. Once the loop moves out, AllForms and FormOfWindow must become public. I don't want other code appending to the registry, so I'll keep a mutable Registry inside the form source for the constructor and destructor, and have AllForms hand out a const reference. FormOfWindow keeps its current rule: it matches only forms that are loaded and whose hWnd equals the window, so an unloaded form whose old handle gets reused will not match.

End also leaves the form header. Its new home is probably beside the message loop, and its callers need checking so their includes still resolve. Behaviour should not change, so tests should pin down the following. A constructed form appears in AllForms and disappears after destruction. FormOfWindow returns null for a form that is not loaded. The twips conversions give the same values through the new header. The screen header also needs to compile on its own, without pulling in anything about forms.